The chart form's tests, its source and the chart header do not match the formatting the rest of the project uses. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Brace-initialised arrays wrap awkwardly. Enums are squeezed onto one line, and a conditional's continuation is indented one column too far. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The code should be brought into line with the formatter's output so that later changes show only what they mean to change. No behaviour should change.

The formatter disagrees with several places in the chart code and its tests, so this is a layout-only pass. In the Grafy test file, the trailing comments after the `line(...)` calls that build `kLog` sit a couple of columns further right than needed. The widget-name list in `FormHasItsControlsAndOpensOnTheDayProfile` breaks at a point that puts the first line over the limit. The `Fixture f(false, 7);` comment is not aligned with the comment on the next line. The `want[]` array of `BarSeries::BarStyle` values opens with a bare brace and wraps, instead of starting its elements right after the brace.

I will take the formatter's choices as they are rather than hand-tune them. Hand tuning would just be undone the next time someone formats, and formatter-stable output is the whole point. In practice that means:
- the widget list breaks after "cbPozadie";
- the BarStyle array is laid out as a column-aligned table beginning after the opening brace;
- the two Fixture comments line up;
- the kLog comments move left to a shared column.

None of these touch a token, so the set of names checked, the order of the expected bar styles, and the log rows all stay as they are.

The same rules hit neighbouring files, and I should fix them together so the tree formats cleanly in one go:
- The chart test has the identical `styles[]` array and a `has` lambda whose one-liner is too long. The lambda needs to become a multi-line body.
- The chart header puts `MarksStyle` and `BarStyle` on single lines, and the formatter wants one enumerator per line with braces on their own lines.
- In the Grafy source, the `setWindowFlags` call exceeds the limit.
- The two ternaries in `BuildChart` have their `:` continuation indented one column too deep.
- The `kBarStyles` table gets padding so its columns align.

One edge case is worth checking. `kBarStyles` contains "Cilinder", spelled that way. Whatever it is matched against elsewhere probably expects exactly that text, so I leave the string alone and only move whitespace around it. The same care applies to the Slovak byte-escaped strings in the metafile test. They stay untouched, including the split literal concatenation.

No new test is needed, because nothing observable changes. The existing tests are the check. `GridAndBarStyles` still walks the combo indexes from 6 down to 0 and compares against `want`. `EveryBarStylePaintsInFlatAnd3D` still iterates all seven styles. The form test still finds every named child. If these pass and a second formatter run produces no further edits, the job is done.